The benchmarks take far too long for a quick smoke run. The follow-tick reload benchmark always builds 100,000 events and runs three iterations, so it cannot be exercised cheaply in CI or during local iteration. In quick mode it should shrink to a small size, while full runs keep today's numbers.

Right now this file fixes kEvents at 100,000 as a constexpr. BM_FollowTickReload100kEvents is registered with a hard Iterations(3). Nothing looks at the quick-mode switch. The append benchmark's main already reads VELK_BENCH_QUICK through std::getenv, but it does so inline with its own numbers. I want one shared helper, velk::bench::sized(full, quick), in bench_quick.hpp. Every benchmark can use it, so each file stops reading the environment its own way.

In quick mode this file uses 2,000 events and one iteration. kEvents has to stop being constexpr and become a plain const int, since its value now depends on a runtime check. It is still set once during static initialisation, and the BENCHMARK registration reads Iterations at that same stage. So sized probably has to work at static-init time and not depend on argv parsing. That needs a look in the helper. The benchmark name still says 100k even in quick mode, and I leave it as it is. A test should check that an unset variable gives exactly the full values.